The fake device's AFC service handles bulk transfers wastefully. A file write is held in full in memory before any of it reaches the disk, so the disk sits idle while the client is still sending. Every request, including payloads it throws away, gets a fresh allocation. A file read is copied once more just to put the reply header in front. Large transfers should stream through memory reused on each connection. The wire behaviour must stay exactly as it is: same replies and status codes, the stream kept in step after a failed write, and the same fault hooks.

Today `handle` calls `receivePayload` for every operation except FileWrite. That function assigns a `std::string` the size of the payload and reads into it with `recvExact`, even when the caller discards the result. `writeFile` does the same for its payload, so a whole chunk is buffered before the first `::write`. `readFile` allocates a string of `length`, reads the file into it, and hands it to `sendData`. `send` then builds a second string of header plus data and sends that. So a read copies its data twice, and a write cannot start on the disk until its last byte has arrived.

I'm giving the connection one scratch `std::vector<char>`, reached through a small `buffer(size)` accessor that only ever grows it. The Socket side needs two helpers. `recvSome` returns whatever has arrived, up to a limit, and 0 on end of stream or error. A two-part `sendAll` uses `sendmsg` with two iovecs, so a header and body leave together without being joined in memory. Bulk data moves in pieces of at most `kPiece`, 1 MiB. Discarded payloads go through `skipPayload`, which reads into that buffer piece by piece and drops the bytes.

For `writeFile` I decide the outcome before reading anything. An unknown handle gives InvalidArg. `faults.admitWrite(packet.payloadSize)` failing gives NoSpaceLeft, so an out-of-space device stores none of the chunk, the same as before. Then each piece is received and, while the status is still Success, written to the file. The first write error sets the status from `statusForErrno`. After a failure the rest of the payload is still received and dropped, because the next header has to start where the client thinks it does. I use `recvSome` rather than `recvExact` on a full piece so that whatever has arrived goes to disk while more is in flight. `written` counts only pieces fully stored while the status was Success, and it still feeds `faults.pace`. The log line moves after reception, since the payload is no longer read up front. An end of stream mid-payload returns false, as a failed `recvExact` did.

For `readFile` I reserve `kHeaderSize + length` in the buffer, read the file straight into the part after the header, and then fill the header with `got` rather than `length`, since a short file stops early. That header logic becomes a free `writeHeader`, shared with `send`, and `send` now uses the two-part `sendAll`. I should check that `length` is bounded before this point, probably by `kMaxRead`, because the scratch buffer keeps its largest size for the life of the connection. I also need to confirm that callers of `send` with no data pass a size of 0, which the iovec loop treats as an empty part.

One hazard is that `buffer` may reallocate, so I never hold its pointer across another call that might grow it. `writeFile` takes the pointer afresh on each loop iteration. The partial-send arithmetic in the new `sendAll` has to walk across the iovec boundary, and a body of length 0 must be skipped without counting as a stalled send.

Tests should cover:
- a write larger than one piece landing byte-exact on disk;
- a write to an invalid handle, and one refused by the space fault, each followed by another request that still parses correctly, which shows the payload was drained;
- a read of a file shorter than the requested length, where the header's length fields match the bytes that follow;
- a zero-length read;
- a read reply big enough that the kernel accepts it in several partial sends.